The label editor and the demo menu's Image Editor need their behaviour settled. On continuous media the editor should open at a sensible length of 100 mm rather than taking a stored label length that means nothing without gaps. The Image Editor should save each accepted edit into the edit folder under the picked file's name. If that name is taken, it should add a number rather than overwrite. Cancel should save nothing. For a PDF it should ask which page to edit and store the result as a PNG. All of this needs tests so it does not drift.

The editor sizes its canvas from the configured media. `g_AppConfig.m_iPaperType` and `m_iLabelLen` feed into `Dialog_labeleditor`, which shows the length in `Edit_Height` and the width in `Edit_Width`, and `GetImage()` returns a canvas sized at `Dpi()`. For paper type 0, which is continuous media here, a leftover label length such as 7300 should not matter, and a length of 0 should not give an empty canvas. Both should give 100 mm. For paper type 1 with the same 7300, the editor should open at 200 mm. I still need to check how the editor reads `m_iLabelLen` to confirm where 7300 becomes 200. I write the expectations as row counts at 300 dpi, 1181 and 2362, and guard them with an assertion on `Dpi()` so a different resolution fails plainly instead of through wrong numbers.

I test this with a small table of cases under `SCOPED_TRACE`, not three copies of the same test. The interesting part is that the label length is ignored on continuous media, and having the zero and non-zero rows side by side makes that clear.

The Image Editor flow covers several dialogs. `dialog_demo_menu` opens a `fileexplorer` from `btnImageEditor`. A PDF brings up a `page_select_dialog`, and the choice then opens the label editor. I build a fixture on `ClassicPicture` and drive the nested modals with `OnModal`. I set `PaperWidth` to 50 on the mirror so the canvas is a known 590 by 1181. The helper records whether the editor actually opened, so a flow that silently skips the editor fails instead of passing with nothing stored. Outcomes are checked by listing the files in `kEdit`, sorted by name, so the assertions do not depend on file-system order.

The naming rules the tests should fix are these. A cancelled edit stores nothing. Three accepted edits of `photo.png` give `photo.png`, `photo1.png` and `photo2.png`, so the first copy has no suffix and the number counts up from 1. `a.b.png` is stored as `a.png`, so the stem is cut at the first dot, as `QFileInfo::baseName` does, not the last. That is a deliberate choice and the test makes it visible. I also check that `photo2.png` loads as a real image and not an empty file.

For the PDF case, the test writes a three-page `doc.pdf`, clicks `pushButton` on the chooser, and confirms with `pushButton_3`. The result must be a single `doc.png`, readable as an image. I probably cannot tell which page went through from the pixels of a blank generated PDF, so I only check that something valid is stored under the PNG name. The PDF extension must not carry over into the stored name.

If the editor or the demo menu does not yet handle any of these, such as the default length on continuous media, numbering on collisions, or converting a PDF page, that code needs changing too. The tests are what define the wanted behaviour in every case.